The employment and household allocation programs each run their own near-identical set of input consistency checks before allocating. These checks cover zone counts, category counts, and whether the households file and employment file list the same zones. The two copies can drift apart, and each one hard-codes the k-factor file name as a string. I want one shared check that both models use, with the same error messages, so the two cannot silently diverge.

Today each model's CheckInputs compares four files against the control card. These are the employment table, the starting households, the impedances and the k-factor table. Each file is checked against the card's zone count, and all but the impedances against its category counts. The check ends by making sure the household and employment zone numbers match. The checks differ in only a few places. The first is which employment file name is used: the starting employment for EMPAL, the employment forecast for DRAM. The second is the card name. The third is the k-factor file, "EKFAC.BIN" or "DKFAC.BIN". The fourth is whether the k-factors are sized by employment or household categories. So I'm writing one function in the input-consistency module that takes a struct of those inputs plus a KFactorSide. It derives the k-factor name through KFactorFileName instead of a literal, which needs model_file_names.h.

The side decides which category count the k-factor table must match. For Employment it is the employment categories; for Households it is the household categories. The household-category check on the starting households applies on both sides. I keep each model's original check order within its branch, so the first error reported stays the same for a given bad input. Both CheckInputs callers shrink to a single call. A test should give mismatched k-factor categories on each side and confirm the message names the correct file and category kind. It should also check that a zone-number mismatch between households and employment still reports the caller's employment file name.